The code that loads a 4-to-15-byte text as two overlapping 8-byte (or 4-byte) reads appears twice in the same file. It is written out in full once in swift_x_bits_short and again inline in the short-text branch of put_x. The two copies differ only in variable names, and keeping them in step by hand is error-prone. I want the load written once and shared by both places. Behaviour and speed must not change: swift_x_bits_short must return the same mask, and put_x must see the same register, for every length from 4 to 15.

Right now swift_x_bits_short and the n >= 4 branch of put_x each build the same register. For n of 8 or more, they take two _mm_loadl_epi64 reads, one at p and one at p + n - 8. For smaller n, they take two 4-byte memcpy reads, at p and at p + n - 4, each turned into a vector with _mm_cvtsi32_si128. In both cases the two halves are joined with _mm_unpacklo_epi64, so the first read lands in the low lanes and the last in the high ones. Each copy also sets a local width to 8 or 4, and later code needs that width to spread the lane bits back to byte positions. The only difference between the two copies is that one calls its second int b and the other calls it c, because put_x already uses b for the vector.

I'll pull this into one helper, short_text_ends, that returns the __m128i and passes width back through a reference. I'm not returning a struct or a pair, because both callers already want a plain vector plus a size_t, and an out-parameter leaves their code almost unchanged. It goes in this file next to swift_x_bits16, marked always_inline, because put_x sits on a hot path and the split must not add a call or force the vector through memory. The width must stay a runtime value passed back; recomputing it from n in each caller would just bring back the duplication.

I'm leaving the spreading step as it is in both places: keep = (1 << width) - 1, then the low bits plus the high bits shifted by n - width. It reads differently in each caller (a direct return in one, a lambda named spread in the other), and it depends on what each caller does with the lanes. swift_x_bits_short keeps its name and signature, and its comment now points back to swift_x_bits16.

For edge cases, the split at n >= 8 has to stay exactly where it is. At n = 8 the two 8-byte reads cover the same bytes, and at n = 4 the two 4-byte reads do. At n = 15 they overlap by one byte, and at n = 7 by one byte. Neither read goes past p + n. The helper assigns width on both paths before returning, so the callers may leave theirs uninitialised. The 4-byte path still goes through memcpy into int32 values, so there are no unaligned pointer casts.

A test should run every n from 4 to 15 and compare swift_x_bits_short against a plain per-byte reference. It should put marked bytes at the first position, at the last position, and at the overlap boundary, n - width, so that a wrong shift or a wrong width shows up. The same lengths run through put_x should give byte-for-byte the same output as before. It's probably also worth checking, later on, whether put_x and the other short copies in the project could share more of this. The plain byte copies elsewhere are being moved into a shared copy routine at the same time, but that is a separate concern from the vector load here.